The edit history needs two more guarantees, and today nothing pins them down. First, each user gesture should be exactly one undo step. A slider dragged from press to release counts as one. So does a value typed into a field, and so does an EQ reset, whose undo tooltip should name it ("撤销: EQ重置 主输出 (1 项参数)"). Undoing all three must bring back both the stores and the processor exactly. Second, history must survive a dropped and re-established link, because the device still holds the same values. Recalling a mode should clear the history and disable Undo.

The existing edit-session tests cover single edits and the locked-page case, where undo is refused and the status line reads "设备已连接" again after unlocking. Nothing yet exercises a continuous gesture. A real slider drag sends a press, several moves and a release. If each value change during the drag became its own history entry, one drag would take several Undo clicks to reverse. I want the drag on MainMusLevelBar to produce exactly one step. I will drive it with synthetic QMouseEvents sent straight to the slider: press at 0.2 of its width, moves at 0.3 through 0.6, release at 0.6. The first assertion checks that the value really moved away from before.image[5][0]. Without it, a drag that did nothing would pass the final check on the slider's value by accident.

The EQ reset is the other compound action. It can touch many parameters in one go, so it should land as a single step with a readable label. After typing "4" into MainGainEdit1 and clicking EQResetBtn, I expect StepCount to be 3. I also expect the Undo button's tooltip to start with "撤销: EQ重置 主输出 (1 项参数)". The count of one parameter is plausible here, because only the gain was changed away from default. Whether reset records only parameters that actually change, rather than every parameter on the page, still needs a look in the session code. Three undos must then restore everything. I compare the captured stores with Diff over DiffScope::Everything and check the processor side with ExpectProcessorPlays. I also check the slider widget itself, since the UI could fall out of sync with the store even when the store is right.

The second concern is what happens to history across the link's lifecycle. A lost link followed by a reconnect does not change what the processor holds, so throwing away history then would be needless and confusing. I simulate the loss by silencing the emulator after the frames it has received, then tick HoldTimerTimer until LinkState leaves 2. The loop is capped at 800 iterations so a bug cannot hang the test. Then I clear the fault and run the link until it is back at 2. CanUndo must still be true, and no messages should have been raised. If the reconnect path probably resets the session or pops a dialog, that has to change.

A mode recall is different, because the processor loads a whole other parameter set and old undo steps would then write stale values. I select index 1 on SysModeBox and click RecallModeBtn. A flush must follow the combo change so the recall goes out at once rather than waiting behind another frame. The last value write the emulator sees should be the pair (0x902, 1). After the follow-up resync, CanUndo should be false, and UndoBtn should be disabled. I include UndoText in the failure message to make a leftover step easy to diagnose.

Beyond the tests, the session code probably needs a way to group a drag between press and release, and to label the EQ reset as one step. It also needs to keep history on reconnect but clear it when a recall is sent. The test file needs QComboBox and QMouseEvent included.